wavetab and wavebank only build on Linux and Windows. Users on macOS and the BSDs cannot build or run them. Those systems offer the same basic Unix services, so support for them should be added without duplicating what Linux already does the same way.

The platform header declares only the OS primitives. Its comment says CMake picks one implementation file per platform, and today that means just platform-linux.cpp or platform-win32.cpp. On non-Windows builds platform_name_max is 255, and the comment justifies that as NAME_MAX of every Linux file system. To cover macOS and the BSDs I add a POSIX implementation file and move what Linux and the other Unixes do the same way into a shared Unix file. Copying the Linux file would leave two copies to keep in sync. The build needs a platform selection switch, WAVETAB_PLATFORM, to pick the file, so the header comment should name it and all three implementations.

The value 255 still holds, because the BSDs and macOS also declare NAME_MAX as 255. Only the comment's justification needs widening, not the constant. The CMake logic and the split of the Linux code still need a look. A test should check that long names hit the same 255-byte limit on each Unix target.